Intake replaces the working tables, and CURSOST goes with no replacement, but no copy of the earlier files is kept. A user who loads the wrong centre document, or regrets a load, cannot get the previous tables back. Each intake should first save the files it is about to replace or remove. If that copy cannot be made, the run should stop. The summary should say where the copy went and give the command that undoes the load.

Today runIntake loads and checks the centre document and checks that the working folder exists. It then builds the seven tables in a ScratchFolder, counts their rows, and calls swapTables with replacedFiles(), which lists the seven tables, their index files and CURSOST. The all-or-nothing promise protects against a failed run. It does nothing for a run that succeeds but was a mistake, because the old files are simply gone. So before the swap I copy the files that will be replaced into a backup made through intake/Backup.h. If the backup fails, the run stops before anything is swapped. IntakeSummary gains an optional note with the backup's id, its folder and the working folder. It stays empty for a dry run, which shares these steps. Keeping the note optional is simpler than adding a separate return type, and describe and toJson can just test for it. describe then prints the folder and a "quelvane-cli restore <id> --workdir" line.

The equality operators on TableRows, LeftOut and ShortCode probably exist so tests can compare the dry run's summary with the real run's. The doc comment on runIntake must now name the backup rule. Tests should check four things. The backup holds exactly what filesToReplace reports, under the files' actual names. A failed backup leaves the working folder untouched. The summary carries the backup id. A dry run's tables, left-out elements and short codes equal those of a real run.